When the program connects to one of its own databases built by an older version, it upgrades the schema silently, without asking. If the upgrade fails, it only shows the error. Users get no chance to back up first or to decline. There is also no way to start an upgrade on purpose: no menu command, and no command-line way to upgrade with an optional backup. Connecting should offer the upgrade instead of forcing it, and a declined upgrade should say the program can't use the database. A menu command should run the upgrade, or say the database is already current.

Today connectOurs calls TSchema::Upgrade directly inside a try block whenever TSchema::IsOurs is true. On success it returns true. On an EZqError it closes GDatabase and shows "无法使用该数据库" with the message. The user is never asked, and there is no backup step. I want the decision made in one place, OfferUpgrade, which takes the database and a backup function and returns a TUpgradeResult. connectOurs then only looks at the outcome. UpToDate or Upgraded means it proceeds. Anything else closes the database. Only Declined gets my own message here, since a failed upgrade presumably already reported its own error inside OfferUpgrade. That still needs a look when I write it.

The backup the offer should make would be the same file copy the backup and restore dialog produces, but nothing exposes that yet. Rather than fake it, UpgradeBackup returns an empty TBackupFunction, and the header says the upgrade then offers no backup. The command-line tool gets its own UpgradeBackup and an "upgrade [--backup 文件]" command. That command refuses to go on when --backup is given but no backup function exists, so the user never believes a backup was made. UpgradeDatabase serves the menu entry "从旧版本升级...". It reuses OfferUpgrade and only adds the "already current" notice, quoting TSchema::CurrentVersion.

In the same area, clearing data needs a restart that reopens the database now open. RestartArguments drops --db-config and --demo so a restart follows new connection settings. For a same-database restart, --demo must survive so a sample database stays the sample. I add g_restartSameDatabase, set by RestartOnSameDatabase before it calls RestartProgram. RunProgram passes it to RestartArguments, whose new sameDatabase parameter defaults to false so existing callers behave as before. Both forms still drop --db-config.

Meanwhile the schema steps move out of a static array into TSchema::Steps() as a QList of TStep with a callable Run. Upgrade can then take injected steps. Tests should pin down several things: the program's steps run consecutively from 2 up to CurrentVersion; injected steps run in order inside one transaction; a failure at the first or the last step leaves no table, no extra version rows and no open transaction; a second run reports nothing to do; a partly upgraded database takes only the remaining steps. RestartArguments should be checked to keep --demo only with sameDatabase.